When texture maps are exported, loading textures walks every face of every entity list and asks the host for each face's front and back texture ids. This happens even when the model has no textured material at all. On large untextured models that is wasted work. Texture loading should skip faces entirely when no face can carry a texture, while loading exactly as before whenever one can.

Today LoadTextures builds an openList lambda that, for each entities list, constructs a fresh HostList of faces and loops over them. The loop reads each face's texture ids and loads them into the texture writer. A face's material is one of the model's materials. So if no model material is textured or colourised-textured, the per-face work can find nothing, and I can decide that once up front. The model's materials are listed once, each non-null one checked in turn through the cached IsTexturedType answer until a textured one is found. If that list cannot be fetched, I answer true so that nothing is silently lost. The same cache then serves FaceMaterialRecord.

I compute facesTextured before the lambda and capture it. I also reuse one faces vector across calls, clearing it and refilling it via FetchHostList, rather than building a new list per entities. When facesTextured is false the vector stays empty and the loop does nothing. Any work openList does outside that loop still needs checking. A test should confirm that an untextured model makes no per-face texture queries, while a model with one textured material exports the same textures as before.